Folding old slot measurements into hourly summaries takes one write transaction per hour that covers every band at once. With many bands monitored, an hour can hold a few thousand rows. A new measurement that arrives while the fold runs has to wait for that whole transaction before it can take the write lock, and the longer the transaction, the closer that wait comes to the writer's busy timeout. Folding should keep each write transaction small enough that a live measurement never waits more than milliseconds. The summaries it writes and the rows it deletes must stay the same.

Right now `MonitorLog::fold` finds each hour older than the cutoff and opens a `BEGIN IMMEDIATE` transaction for it. Inside that transaction it reads every row of `slot_measurements` in the hour's slot range, groups them by station and band into `byPair`, and checks `pair_hours` for pairs already folded. It writes a summary for the other pairs through `writeSummary`, deletes the whole slot range, and commits. The comment claims "a few thousand rows at most" per hour. All of that work happens while the write lock is held, and every band is in it.

The transaction is too big because the hour is the only unit of work. The work is already grouped by station and band, and no step needs to see two bands together. The summary key is station, band and hour, and the "already folded" check is per pair. So splitting along bands changes nothing in the result. It only makes each locked stretch smaller, roughly by the number of bands.

My plan is to first look up the distinct bands that have readings in the hour, with a plain read done outside any transaction, and to `finish()` that query so no read is left open. Then I run one transaction per band. The `rows` and `drop` statements each gain an `AND band = ?` clause and take the band as a third bound value. The grouping, the `state` lookup, the summary write and the delete all stay as they are, just inside the band loop. The `folded` count grows after each band's commit, so a cancel or failure between bands still reports exactly what was committed. Another option is to batch by a fixed number of rows. That would split a station and band's readings across transactions, and the summary for that pair would then be built from part of its readings. Splitting by band keeps each pair's readings whole.

Some edge cases. Between the band lookup and a band's transaction, a writer can add rows, and they may be on a new band. Such a band is simply left for a later fold, since the delete is limited to the bands I handle. If the new rows are on a band already in the list, the transaction reads them too, so the count and the delete stay in step. Rows written after their hour was folded are skipped by the `already` check, as before. A band whose rows all go to already-folded pairs still has its rows deleted. That matches the old behaviour for the whole hour. I build the band query with `arg` on integer slot bounds, so there is nothing to escape. The `failed` lambda still issues `ROLLBACK`. If the band query fails outside a transaction, that rollback just does nothing harmful.

The loop over hours probably decides it is `done` from whatever rows are left below the cutoff. Every band present gets folded and deleted, so an hour cannot keep coming back. Still, I should check how the next hour is picked, to be sure a band that shows up late does not stall the loop. I should also check whether a slot and band index exists. With the new filter, the per-band read and delete want one, or each band would scan the whole hour's range.

A test should fill an hour with readings across several bands and stations and fold it. The summaries and the `folded` count should match the old per-hour fold, and no rows should be left in that hour. It should also cover a pair marked folded in `pair_hours`: its rows go away and its summary is not overwritten. A cancel or an injected failure after the first band should leave the earlier bands committed and the later ones untouched.